When a compress run finishes on the command line, nothing tells the user what it accomplished. There is no line saying how many archives were written, how many could not be written, or how much data went in and came out. Over thousands of files, the only way to know the result is to scroll back through the log. At the end of each run I want one short line with these counts and sizes, plus how long the run took. A quiet run should print no such line.

CompressRun already counts m_archives and m_archives_failed, and end() copies m_failures into the Outcome. None of this is turned into readable text, and sizes are not tracked at all. The front gets an Outcome with only failure counts. The Outcome is gaining a summary string that the command line prints along with the elapsed time. My job here is to fill that string for compression in the form "N archives written, M failed, X → Y".

The input size has to be measured in store() before backend.compress runs. Once compress has run, the originals may already be deleted, and stamp_of on them would find nothing. So I add up stamp_of(f.path)->size over planned.files first. I add that total to m_bytes_in only if the result is ok, and I take the output size from stamp_of(planned.archive) at the same point. That way a failed or stopped archive adds nothing to either side. If a file has no stamp, it just adds zero. I don't try to recover a size some other way.

In end() I use an English QLocale, so counts get grouping separators and formattedDataSize in SI units gives "MB"-style output. That keeps the line the same on every system and matches what the uncompress and test runs are about to do. The number written is m_archives minus m_archives_failed. A stopped archive probably isn't counted as failed, so this count could overstate what was written after a stop. The front adds "(stopped)" in that case. A test should check the summary text after a run with one archive that fails to write. It should also check that the byte totals count only the archives that were written successfully.